Saving the materials library should not need the whole XML document in memory before any of it reaches the disk. Large libraries, whether many groups or one group with thousands of materials, ought to be written in pieces as they are produced. Two things must hold either way. The saved file must hold exactly the bytes that serialising the tree gives. A save that fails partway, for example because the file-size limit is hit after several pieces are already out, must leave the previous file untouched and no stray files in the directory.

Today TXmlOut collects every byte in one QByteArray. Room doubles the buffer whenever it runs out. WriteTree walks the tree into that buffer and, when indenting, returns false as soon as it meets a level deeper than 64. The caller then presumably starts over without indentation. Saving probably turns the finished array over to the file writer in one go, so a large library exists in full in memory before the first byte is written.

My plan is to give TXmlOut an optional safefile::Writer sink. With a sink, Room first hands whatever is ready to the sink through a new Flush, and it only grows the buffer if the request still does not fit. Without a sink, behaviour stays as it is: Bytes() still returns the whole document, so MaterialsToXml is unchanged. This way the writer that already owns the temporary-file-and-replace logic receives the bytes, and I don't need a second path to the disk.

Streaming rules out the present retry on depth. Once bytes have gone to the file, I cannot discover at level 65 that indentation was wrong and start again. So WriteTree splits up. Indented decides up front from Tree.Levels() against the same 64. WriteHead writes the declaration plus either the self-closing root for an empty tree or the opening root tag. WriteEntries writes top-level entries From to To with their subtrees. WriteTail closes the root when the tree is not empty. Splitting by top-level entry also lets ranges be serialised separately, and the atomic, future and thread includes point to working on them in parallel. Output order must still match exactly. A single top-level group with thousands of children cannot be split that way, so within one range the sink flushing is what keeps memory bounded.

The edge cases are the empty tree, the 64- and 65-level trees already covered in the bytes test, a 100-deep chain, one very large group, and many groups. In all of them the file must equal MaterialsToXml byte for byte, including the escaped control characters and non-BMP text.

For tests, the lambda that builds a big library inside SavedFileHoldsExactlyTheLibrarysBytes becomes a file-level Library(Groups, PerGroup) helper so other tests can reuse it. The cases then grow to one group of 97, one group of 6000, and 100 groups of 97, alongside the empty and deep trees. FailedSaveKeepsTheOldFileWhole becomes table-driven. The existing case sets a 1024-byte limit under an 8192-character comment, so it fails on the first piece. A new case uses Library(100, 97) under a 700000-byte limit, which its long Cyrillic comments should well exceed, so it fails after some parts have already been appended. Each case checks that the save returns false, that the error mentions "write", that the old bytes survive, and that the directory holds only Materials.xml. Reading files goes through testsupport::Read instead of a hand-opened QFile. The reformatting of the long expected literal in the layout test is cosmetic.

The fuzz harness should also compare the saved file against the serialised bytes right after SaveMaterials, before loading it back. That way any divergence between the streamed and in-memory paths shows up on arbitrary input, not only on the fixed libraries.